Today the session object is one large bag. It holds the database connection and the component objects, and next to those it holds values that windows only pass to each other: the current hospital number, the current ID number, whether the main list shows patients, and the barcode option. It also holds the site's report switches. Because all of these live together, it is hard to tell which state lasts for the whole session and which is briefly handed from one window to another. Reset behaviour is also unclear. I want these groups kept apart, with the main window and its tests reading each value from the right group, and with a session reset still clearing every group.

In this file, Form_Load clears session().CurrentHospNum and sets session().PatientViewActive to true. loadSettings reads the "Barcode" setting, with a default of true, into session().WithBarcode and checks mnuWithBarcode to match. storeSettings writes WithBarcode back as "True" or "False". Other parts of the main window do the same kind of thing: the tree click and applyViewToCommands use PatientViewActive, the toolbar click clears CurrentIDNum, and the menu table points at the report switches through a member pointer into SessionValues. None of these values has anything to do with the connection or the components that the session also owns.

I plan to split the values that windows hand to each other into their own struct, HandOverValues, reached through handOver(). The report switches go into a SiteSettings struct, reached through siteSettings(). Both accessors hold function-local statics, the same pattern session() already uses. resetSession() has to reset all three, so tests that reset between cases keep starting from defaults. I choose separate accessors over nested members of SessionValues because callers then show which kind of state they touch. A window that only uses hand-over values also no longer depends on the connection or component members. I keep the field names exactly as they are, which makes every call-site edit a simple rename.

In this file the call sites change only their accessor. The WithBarcode default in HandOverValues is false, but loadSettings always overwrites it from the setting, whose default is true. The menu table's reportSwitch pointer type changes to bool SiteSettings::*, and Proc_LoadReportSetup dereferences it against siteSettings(). The component headers also get their new names, clsCodeSearch.h and clsCurrentUser.h, so these includes have to follow. Session.h may still be needed here for the connection; that is worth checking.

The tests should pin down four things. PatientViewActive is true after load and flips when moving between room and patient nodes. A toolbar click clears CurrentIDNum. The report switches set through siteSettings() control menu visibility. A reset restores the defaults of every group.